When an exercise with unsaved notes is open and I use File > Open, I am asked whether to save, and I answer No. If I then cancel the dialog, pick a path that does not exist, or pick a file that cannot be loaded, the exercise stays on screen with my notes. But it now counts as saved, so closing the program later discards those notes without asking. Declining to save should apply only to an exercise that actually gets replaced. If the open does not happen, the notes must still count as unsaved and be asked about again.

In openCommand, saveCheck runs first. When the document is dirty it asks whether to save, and the test expects that question to carry a Question icon. Answering No leaves isDirty false. After that, several exits leave the old exercise in place: chooseOpenPath returns nothing when the dialog is cancelled, the chosen path fails std::filesystem::exists (an Exclamation message), or loadExercise returns false, which clears dialogAccepted. On each of these exits the document stays clean while the score still holds unsaved user notes. So the refusal to save, which the user meant for an exercise about to be replaced, quietly becomes permission to discard them.

I want to keep the rule that a declined save applies only to a replacement. I could move the save question after the file is chosen and loaded, but that changes the order of the dialogs and means loading a file before asking about the current one. Instead I capture isDirty, header.saveCount and documentPath before saveCheck. Afterwards I treat the question as declined only if the document was dirty, is now clean, and neither saveCount nor documentPath changed. If the user chose Yes and saved, or saved under a new name, one of those will differ and the document is genuinely clean. A small keepUnsaved helper sets isDirty back to true on each failure exit. The successful path is left untouched, because there the new exercise replaces the old one.

Edge cases: if saveCheck returns false, meaning the user cancelled the question, nothing happens, as now. I also need loadExercise to leave the current document, its notes and its documentPath untouched when it fails. The new test checks exactly that, so if loadExercise currently tears down state before validating, that still needs a look. The chord-member panel is still closed before the dialog opens, which is fine either way.

The test should use a named exercise (exerciseId "b1-001"), because start-up samples are never asked about. It places one soprano note so the document is dirty, then tries several bad files through File > Open: a truncated encoding, an encoding with kMaxRecordsPerSlot + 1 note records, a .json file holding just "1e400", a file of kMaxExerciseFileBytes + 1 bytes, a directory named folder.hm, and a FIFO. The FIFO matters because reading it naively would block, so loading must probably check the file type or size before reading. Each attempt should show exactly two messages: the Question (answered No) and one non-empty report.

After each attempt the test checks that documentPath is still exercisePath, that the collected note records and the soprano pitch are unchanged, and that isDirty is true again. Repeating this across all the bad files also proves the restoration works every time, not just once, and that each failure produces a single report rather than several stacked messages.